Writing a data file goes wrong when the path is not a plain file. A symlink should stay a link, with its target updated. A dangling link should create its target. A hard link should keep its link count, with both names seeing the new content. A file owned by someone else should keep its owner, group and mode. A FIFO must not hang the program, and oversized, read-only or unrecognisable UTF-16 files must be refused with a clear reason and left untouched. A write killed halfway must be repaired by the next write. No stray temporary files may be left behind.

Today the readers open the path with a plain QFile open. On a FIFO that blocks until a writer appears, so a mistaken choice of file hangs the window. The module editor's ReadTextFile does the same. The writers probably go through the atomic-file helper, which writes a temporary file and renames it over the path. That is fine for an ordinary file, but a rename replaces a symlink with a regular file, cuts a hard link off from its other name, and gives the file the writer's owner and a fresh mode. I still need to look at that code to confirm exactly how each case fails, but the kinds of path I have to cover are clear.

For reading, I want one helper that opens a path only if it is a regular file of acceptable size and returns a reason otherwise. It would be something like Profile::OpenForReading, with a ReadWholeFile built on it for the module editor. Both the lazy DirectParse reader and the module editor then share the same wording: "The file is not a regular file." and "The file holds 629145600 bytes (600.0 MiB); data files of up to 512 MiB are read.". In directParse, a path that exists but fails the cheap stamp check still has to go to the parser, so that a FIFO shows up as unreadable rather than as missing.

For writing, I prefer resolving the link and writing to the real target over refusing links. Users probably keep data files in a synced folder and link to them. Relative links and links to links must resolve the same way. A dangling link into an existing folder creates the target with mode 0666 less the umask. A dangling link into a folder that is gone fails with "No such file or directory". Where the target has more than one link, a rename cannot be used, so the write has to go in place. To survive being killed halfway, the old content is first kept beside the file as x.ini.tenacio-previous. If the next write finds a cut-short file with that copy beside it, it starts from the copy and then removes it. For a plain file the rename can stay, but it must carry over owner, group and mode, since a group-shared file owned by another user is a real setup.

UTF-16 without its mark currently slips through, because the NUL bytes read as blanks around sections. I plan to make startsAsUtf16 also flag a NUL beside a bracket or a line break within the first 4096 bytes. A NUL inside a value of a UTF-8 file must still be allowed. Such a file is refused with "The file holds no sections this program can read; it was left as it was".

Error prefixes differ by writer, and the test has to pin them down. A direct write or delete says "Unable to write to …". An in-memory write-back says "Cannot open file …" when the load fails on a FIFO or oversize file, and "Cannot create file …" for the other refusals except read-only.

The test crosses every kind of path with three writers: direct write, direct delete and in-memory write-back. On failure it checks that the file kept its size, mode, link count and bytes. On success it checks the exact bytes each writer produces, and that owner, group, mode and link count are kept. For a hard link it checks that the other name reads the same bytes, and for a link that the link text is unchanged. In every case it checks that no ".tenacio-" file is left beside the target. The other-owner case needs root, so it is skipped otherwise. A separate test builds a cut-short hard-linked file with its copy beside it and checks that the next write restores it through the other name.